The benchmark helpers that write kinrad2.dat control files have drifted from the project's formatting style. There is a stray blank line between the standard-library includes, and the long stream expression for the header runs past the usual line width. Tidy both so the files read consistently and pass the formatter cleanly. Behaviour must not change.

Today simulate_cluster writes the kinrad2.dat header as one long chained stream expression. After the loci count, a long literal of control values is followed on the same line by bench_precision() and the "@" terminator, which pushes the line well past what the formatter allows. The include block also has an empty line between cstdlib and filesystem, which splits one group of standard headers in two. I want to fix both purely cosmetically. I'll break the chain so bench_precision() and the terminator go on their own continuation line, aligned with the other insertions, and I'll drop the blank line.

The bytes written must not change. Splitting an operator<< chain at an insertion boundary keeps the order and content, so the file is the same. The one-sex helper, simulate_one_sex_cluster, has the same layout and gets the same treatment. A test would just confirm that the generated kinrad2.dat is byte-identical before and after.